Recording export, recording info and the probe command still go straight to the disk library, not through the disk service the rest of the tool is moving to. So a normal user cannot use them, and the probe is misleading: when the user has no right to open the drive, it prints a bare result code and sentence that look like a real answer about the disk. Export and info should work through the service like listing, copy and format. The probe, which the service does not offer, should say plainly when this user may not open the drive, and that it must be run as root.

Today openRecording opens the recording with TQHD_OpenAVFileByRName and reads its length with TQHD_GetFileLength. findRecord gets the disk as a raw TQHD_HANDLE from TQHD_OpenHardDiskByRName and returns it in a pair. That handle is never wrapped in a LibraryHandle, so nothing releases it. showRecordingInfo passes it straight to summarizeRecording. probeDrive calls NVRFS_IsNvrPhysicalDrive and prints whatever code comes back with probeSentence.

The listing, copy and format code are all moving to the TQHDC_ client calls, so this file should match. The open calls become TQHDC_OpenAVFileByRName, TQHDC_OpenHardDiskByRName and TQHDC_OpenFindFileByRName, and the length call becomes TQHDC_GetFileLength. With the client API a handle is probably a resource held for us by the service, so leaking the disk handle matters more than before. findRecord should own it as a LibraryHandle and return it by move. The null check becomes a boolean test on the handle. showRecordingInfo then binds the pair as const and passes disk.get() to summarizeRecording, so it needs no other change. The listing code already wraps its disk handle the same way.

The probe is different. It reads the raw drive itself, and the service has no call for that, so it cannot move to the client and still needs permission on the device. When that permission is missing, the user should not just see a number. I could have the probe open the drive itself, or drop the probe for non-root users. But the probe's own answer is still useful when it works. So I keep calling NVRFS_IsNvrPhysicalDrive, and only when it returns 1 do I check whether the refusal is about the user. A small helper tries platform::openDrive for read with read and write sharing, so other holders such as the service do not block it. It reports a refusal only when the open fails with errno EACCES or EPERM. In that case I throw a CommandError saying the probe reads the drive directly, that this user may not open it, and that it should be run as root, and that the service does not offer the probe.

Edge cases: I limit the check to code 1, so other results print exactly as before. A failure for another reason, such as a missing drive, still prints the code. This relies on platform::openDrive returning nullptr and leaving errno set on failure, which still needs a look. The new helper calls platform::openDrive, so I add platform/drive.h here along with nvrfs.h. CommandError is used with one argument elsewhere, so a default code probably exists.

Tests should pin these down. First, a non-root probe of a drive it cannot open gives the new message and not a bare "1" line. Second, the probe as root, and other result codes, print the same line as before. Third, export and info still work for a valid .nvr RName and still give the "no recording" and "no file" errors for bad names. Fourth, the disk handle from findRecord is released after info.